The 3D renderer interface has no way to reach the display it is started from. Its initialisation takes no arguments, so a real 3D renderer cannot find the surfaces it should draw into. 3D initialisation should receive the display, so that an actual 3D device can render into the same surfaces the 2D code locks and blits.

Today Renderer3D::InitFromDisplay takes nothing, and the default returns false. So with is3D set, DDInterface::Init fails with RESULT_3D_FAIL, and the header comment still says there is no renderer at all. A device-backed renderer needs the DDInterface to find the primary and back surfaces and hook itself to them. I am passing the display as a parameter instead of storing a global or injecting it after construction. Init already has `this` at the one call site, and every override then gets the display at the moment it initialises. The header only needs a forward declaration of DDInterface, and the comment should say that D3DInterface now draws through the 3D device.

The display side also needs the surfaces to stay coherent with the device's own copy. Lock, Unlock and Blt call into a render link before the CPU touches memory and after it writes. Edge cases are nested locks, where only the outermost lock and unlock should trigger the calls. Read-only locks must not push memory back to the device. Blt called while either surface is locked must skip the pull. Tests should pin down that the default renderer still fails 3D init with code 7. They should also check that a write lock followed by unlock calls AfterMemoryWrite exactly once, and that a read-only lock never calls it.